The shell extensions header only gives deep links and the updater their settings from the embedded configuration. Several start-up concerns still have no extension, and the application needs them. Logs should go to a file in the application's log directory as well as to standard output. The app should register itself to start at login. A second launch should pass its arguments and working directory to the instance already running, then exit quietly, so that the user never has two copies running. When a running instance ends, a restarted program must be able to take its place.

This header currently declares the extensions that read settings from the embedded configuration, such as deep links. Logging, autostart and single-instance behaviour are not part of the extension sequence, so the application cannot add them in a fixed order. I'm adding a LogExtension. It installs the platform log backend with the default log directory, and it comes first so every later line reaches both the file and stdout. Launch at login is split into two parts. LaunchAtLogin is shared state that holds the executable path, read from /proc/self/exe, and the config home. LaunchAtLoginExtension registers it through app.manage so that a set-up hook can call enable() on each start. If the symlink can't be read, initialise returns a ShellError rather than guessing at a path.

SingleInstanceExtension takes the launch arguments and a handler in its constructor, and acquires the instance from the runtime directory. There are three outcomes. If we become the instance, we listen. If we hand the arguments over, we end the process with code 0 during the build, before any set-up hook runs. If neither works (no runtime dir, or acquire fails), we log a warning and carry on without listening, because refusing to start would be worse than allowing a duplicate. The listener captures a weak reference to the app, so a request that arrives during teardown is dropped. on_exit releases the instance so that a restart can take it over.

The header now includes tl/expected, filesystem, functional, memory and platform/single_instance.h. The application's construction code probably needs to add these extensions in the documented order. Tests should pin down three cases: a second launch delivers the program path first plus the cwd to the handler, release on exit lets a new process acquire the instance, and a missing runtime directory degrades to running without listening.